When a zip is read as a stream, only a fixed ring of its last bytes is kept. A central directory larger than that ring cannot be checked against the members that were read. The reader should keep everything that follows the last member, up to a requested size, so that larger directories can still be checked.

Today the walk reports to the zip's `ZipTail` only where it starts looking for each member's local header, through `Found`. At `ARCHIVE_EOF` it just returns `Next::Go`, or `Fail` if damage was recorded. So the tail never learns where the members stop. The ring keeps only its least size of trailing bytes. When the directory outgrows that, the listing check has to refuse it even though the bytes could have been kept.

At EOF, the walk will pass `archive_read_header_position(handle)` to the tail as the end of the members. From then on the tail keeps what follows, up to the size it was built with, and drops older bytes only once that size is exceeded. I fetch the level's `tail` pointer once, before both uses, and skip the call when it is null.

Edge cases need care. The size asked for can be smaller than the ring. Bytes may already have been added past the end of the members when the tail is told. The end of the members may already have dropped out of the ring, and then the tail falls back to the ring's bytes.

Elsewhere, `FindDirectory` must search only from `kept_from` on, and the listing error should name the byte range it covers. The tests should pin `KeptFrom` for each of these cases and check that reading before it is refused.